The run chart picks its own colours. It derives the shaded area's translucent fill and its label colour from a single colour passed in. The cursor line and the label's backing box are hard-coded in the widget. This scatters colour choices across the UI code, where they cannot be checked or kept consistent with the rest of the run window. The chart should take every colour it draws from the run window's shared palette and from its caller, and should invent none itself.

Today SetShade takes one colour and stores it as shadeColour_. In paintEvent I copy it, set the alpha to 70 for the polygon fill, and use shadeColour_.darker(140) for the label text. The cursor line is Qt::darkGray, and the label box is a literal white at alpha 210. So the widget quietly decides how translucent the shading is and how dark the text gets. Other files in the same change are moving colours into the run window model, with ToQColor converting an Rgba. The chart is one of the last places still making its own colours.

I could keep the single colour and move the alpha and darkening rules into the model. But the chart would still apply them. Passing the fill and the text colour explicitly, as shadeFill_ and shadeText_, keeps the widget purely a painter. The cursor and label box come from RunColours::Cursor and RunColours::ShadeLabelBox. Callers of SetShade must now supply both colours. The old derived values were alpha 70 and darker(140), and the model's entries probably need to match them so nothing shifts visually. The header comment and the member declarations change to match. A test should pin down that the polygon is painted with exactly the fill passed in and the label with exactly the text colour, without the widget adjusting either. The clip to the cursor's left side, x > plot.left(), stays as it is.